The copy-conversion test only runs sources of one shape, 13 by 6 pixels. Degenerate shapes such as a single column (1 by 7) or a single row (7 by 1) go unchecked, so copy bugs at those extremes can pass unnoticed. The test should exercise them too.

The test in Copy.ConversionsAndCommonRectangle calls everyCase with a single size, {13, 6}. For each source/destination pairing, it builds a 9 by 11 destination image, copies the source into it with do_copy, and compares the result against ref::copy. The common-rectangle logic clips the copy to the overlap of the two images, and that logic is most fragile when one dimension is 1. A one-pixel-wide or one-pixel-tall source probably hits edge paths in row stride handling, in sub-byte pixel packing, and in the width and height clipping. None of those paths are reached by the 13 by 6 source alone.

The cheapest fix is to add {1, 7} and {7, 1} to the size list passed to everyCase. That reuses the existing comparison against ref::copy, with no new helpers. Each new size is still paired with a 9 by 11 destination, so the test also checks that clipping is correct where the source is smaller than the destination in both dimensions. If do_copy mishandles either shape, the test should catch it.